The test helper that writes stub shell scripts is not laid out the way the project's formatter lays it out. The same is true of a few other spots. The sources should pass the formatter cleanly so format checks stay quiet, without changing what any test does.

`WriteScript` builds a small `/bin/sh` script from several pieces. It starts with adjacent string literals for the shebang and the loop that records arguments. Then come the `Recorded("args-" + name)` and `Recorded("pid-" + name)` paths wrapped in single quotes, the line that picks out `$OUT` after `-o`, and finally the caller's body. All of it sits in one `WriteText` call packed onto long continuation lines, which the formatter would probably rewrap. The other reflowed test tables and the `posix_spawnattr_setflags` call suggest a project-wide formatting pass. I'm laying the call out the way the formatter wants it: the first argument on its own, and each `+` operand on its own line except for `body + "\n"`, which share the last line.

The risk is purely textual. The adjacent literals must still join into the same script. In particular, the closing quote, newline and next command (`'\n` followed by `echo $$ > '`) must not lose or gain a character, or the recorded paths would break. A test should show that the scripts behave exactly as before, with argument and pid files written and `$OUT` picked up. The formatter check should then report nothing for this file.